Writing zip archives is slow on large entries. Every entry is deflated at libzip's default setting, which costs a lot of time on big text for very little extra shrinkage. Entries that are already compressed, such as images or nested archives, are put through deflate too, which wastes the time and gains nothing. Reading entries back out of a zip also goes in tiny chunks. Saving should be noticeably faster. Compressed-looking data should be stored as is, text should still be deflated well, and every entry must still read back byte for byte.

Today the zip destination adds each entry with zip_file_add and leaves the compression choice to libzip. As the code comment says, libzip's own default deflate level is its slowest, so every entry gets that level. A PNG or a nested archive gets the full deflate pass for no gain. On the reading side, korrin_zip_source_create copies an entry to a temp file through a 1000-byte stack buffer. Each zip_fread call passes through libzip's layers of sources, so that per-call cost is paid over and over.

For reading, I'll raise the buffer to 64 KiB. That is too big for the stack, so I'll put it on the heap with new (std::nothrow) held in a unique_ptr. If that allocation fails, I close the entry with zip_fclose and report korrin_set_out_of_memory_error, the same way the rest of the file treats a failed allocation. The fread and fwrite calls then use buffer.get() and kBufferSize.

For writing, I'll keep the index that zip_file_add returns and call zip_set_file_compression on it. I could lower the level for everything, but that still spends deflate time on data that cannot shrink. I could decide by file extension, but the bytes themselves are the better evidence, and the bytes are at hand here. So I'll estimate the Shannon entropy of the first 64 KiB. Above 7.9 bits per byte the entry is stored (ZIP_CM_STORE, level 0). Otherwise it is deflated at level 6, zlib's usual level, which is much faster on large text for a few per cent. Sampling only the start bounds the cost. An archive that has a compressible header followed by noise would just get deflated, which is harmless.

Edge cases: under 4096 bytes the histogram is too thin to judge, so small entries always deflate. That includes empty ones, where the check returns false before any division. Once zip_file_add succeeds, the archive owns the source, so if zip_set_file_compression then fails I must not call zip_source_free. I only set the zip error and return false. On the failure path of zip_file_add itself I still free the source and set the error. The new code needs cmath for std::log2 and memory for unique_ptr.

A test should write three entries through copy-to-file: 256 KiB of xorshift noise, a repeated XML line of at least the same size, and the first 1000 bytes of the noise. It should check that all three read back exactly. It should then open the result with zip_stat and assert that the noise entry's comp_method is ZIP_CM_STORE. For the text entry it should assert ZIP_CM_DEFLATE and a comp_size under a tenth of its size. The small entry covers the too-small-to-judge path.